Starting the program depends on process-wide state. The startup code keeps the running program and the object that builds the hidden windows in file-level globals, and tests must call a teardown function on every path or the state leaks into the next test. The windows reach the program only through that global. The goal is for the program object to own its whole lifetime, including deferred building of the hidden windows. Each run or test should hold its own program and release everything when it goes out of scope. The startup code should keep only the application-wide setup.

Today the startup file holds a `std::unique_ptr<Program>` and a `QPointer<HiddenWindowsBuilder>` at file scope. `createWindows` builds the welcome window and the hidden windows at once. `startProgram` builds only the welcome window, installs an application-wide event filter, and arranges for `afterFirstPaint` to build the rest. It also gives the welcome window a menu source that reaches `program->createHiddenWindows()` through the global. `destroyWindows` deletes the builder and resets the program. The builder calls `deleteLater` on itself after building. Every test in the startup suite has to remember `destroyWindows`, including in its early `continue` branch. A failing assertion that returns early leaves the next test with a live program and possibly a live event filter.

The builder only exists to serve one program, so I am moving it, along with `isUserEvent`, into the program's own source and making it a member that holds a reference to the program. Declared last, it is destroyed first. That means the filter never outlives the program it calls into. I considered keeping the global and adding a scope guard in the tests. That would still leave the menu-source lambda and the first-paint callback reaching through a file-level pointer, and there would be two ways to start.

Once the builder is owned, it no longer deletes itself. `build` just removes the filter and calls `createHiddenWindows`, and the destructor removes it again, guarded by checking that `QCoreApplication::instance()` is still non-null. This also avoids deleting the object from inside its own `eventFilter`. `createHiddenWindows` already returns early when `menu_` exists, so a first paint followed by a user event, or the menu source firing after either, stays harmless. One subtlety: the menu source may build the menu and give the welcome window a new menu function while that function is running. `TfrmMain::bitbtnOKClick` therefore has to call a local copy of `menu_`. With the start and teardown functions gone, the startup file drops the includes for the window classes, `window_ops`, `first_paint` and `program.h`. Whatever calls `startProgram` today, probably `main()`, needs a look so that it constructs and holds the program itself. The tests switch to a holder that owns a program per test and exposes the welcome window, with no teardown calls.

Tests should pin down several things. A program built and dropped inside a test leaves no event filter installed. A user event arriving before the first paint builds the hidden windows before it is handled. Pressing OK shows the menu even when it builds the hidden windows on the spot. The good-database and bad-database startup cases still report the same errors with a program held per test.